UTF-8 encoding of a single code point is written out separately in three places: the registry format reader, the ID3 text decoder, and the text codec. The codec's copy has no four-byte case. Code points above U+FFFF should encode correctly everywhere through one shared routine, and tests should cover the boundary of every length.

The text codec's private Append only handles one-, two- and three-byte forms. Anything at or above U+10000 falls into the three-byte branch, so it would produce a wrong lead byte. Cp1252ToUtf8 never reaches that range, which is probably why nobody noticed. RegFormat's AppendUtf8 and the ID3 decoder's PutUtf8 are complete four-branch copies, and the ID3 reader already depends on textcodec (it calls IsValidUtf8). So rather than patching the codec's copy, I'll make the four-branch encoder public in textcodec as AppendUtf8(out, cp). Its header needs cstdint, and the comment should note the limit of U+10FFFF. Then I'll delete both private copies, point their callers at the shared function, and have RegFormat include TextCodec.h.

Callers already reject lone surrogates, or in the registry case probably pass them through, so I won't add validation here. The test should check the last code point of each length and the first of the next: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should append to a non-empty string to prove the existing content is kept, and it should confirm the output passes IsValidUtf8.